Opening a very large recording can read far more of the file than it should. The read should stop at 64 MB, even when that is before one record past a column's capacity. The `cut` flag should report that records were left unread for either reason, so callers know the file holds more.

Today the reader of a recording, documented as taking `book` and filling the record store's columns A, C, D, E and F, stops after the header row and one record more than a column holds. `cut` is documented as meaning that the file holds more records than a column does. That bound counts records, not bytes. A file with very wide or very long rows could therefore still be read in full up to that record count, pulling a great deal into memory. I want a second bound: never read more than 64 MB of the file. Whichever bound is reached first ends the read.

With two stopping points, `cut` has to mean "the file holds more records than this read took". It must be set when the byte limit ends the read early, not only when the record limit does. Callers that use `cut` to decide whether records are read apart probably need no change, but I still need to check them. I also need to check how `blankLine` and the call to beforeTimeStampsEnd behave when the read ends partway through the time stamps. Tests should pin down that a file above 64 MB but under the record limit sets `cut`, and that a small file does not.